The Birth & Year Cards page and the Numerology Chart page each set up their page-wide scrolling frame, and the content inside it, with their own copy of the same code. That covers the accessible name, the filled background, the frameless scroll area with no horizontal scroll bar, the margins and the spacing. The two copies can drift apart, so one page could end up reading or looking different from the other. A fix should make both pages share one setup, with the same behaviour and Tab order they have now. The Chart page should also be checked for readability on dark and light desktops, as the Birth & Year page already is.

At present the BirthYearPage constructor does all the setup by hand. It sets the page's accessible name to the BirthYear page title and turns on auto-fill background. It makes a QScrollArea named scrBirthYear with the same accessible name, no frame, a resizable widget and the horizontal bar off, then places it in a margin-less QVBoxLayout. On each build it makes a new content widget, gives it the Background colour and lays it out with margins 6, 4, 6, 6 and spacing 8. Then setWidget on the scroll area replaces the earlier content. ChartPage repeats almost every line, with only the object name and the title different. That duplication is the whole problem.

I'll move both steps into shared helpers next to CardPicture and declare them in the header. makeScrollingPage takes the page, the title and the scroll area's name, and returns the scroll area. newScrollingContent creates the content widget and writes it into the caller's m_content through a QWidget** argument. It returns the layout to fill. I considered making a common base class for scrolling pages. But the two pages differ in what they clear and how they build, and a free function keeps each page's own members in place with less rework.

A detail in build matters: the local content variable goes away, so both setWidget calls, including the early return for an invalid birth date, must now pass m_content. QScrollArea deletes the widget it held before, which is the same behaviour as now. The helper must keep the exact margins, spacing and scroll settings, or the layout will shift. Because the constructor still keeps m_scroll, the setTabOrder calls stay as they are. The file that defines the helpers needs the QScrollArea include, and the header a forward declaration.

For tests, I'd add a Chart row to the colour-scheme tests, for both the dark desktop and the light scrolling-page case, so both pages that use the helper are covered. The chart tests should also reach the page inside the real result window by pressing Ctrl+Tab, as a keyboard user does, and check its workings there.